The show's command line needs two things it lacks today. A "--" should end option parsing, so that every word after it counts only as switch text and never as an option. "-h" and "--help" should ask for help. Users need both to pass switch-like text safely and to discover the usage.

Right now parseCommandLine handles the classic slash switches such as "/1" and "/3". It handles long options like --start-part, --data, --capture and --fps, and it does not search option values for switches. It has no terminator, and I don't think it knows "-h" or "--help" at all. So a stray "--start-part 4" that someone meant as plain text is read as an option. The fix is to treat "--" as a hard stop: switch counting carries on over the later words, but no option parsing or unknown-option errors happen after it. That is why "-- --bogus" leaves error empty. Help should be recognised anywhere before "--", including after a switch, as in "/2 --help", and should not be recognised after it.

The tests need to pin down several cases. "-- /2" gives 3 and "/1 -- --start-part 4" gives 2, both with the flag false. "-h" and "/2 --help" set help, and "-- -h" does not. The data tool is getting the same "--" and help rules in its commands, so the two should stay consistent.